Several sources no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped across more lines than they need. I want the code reflowed to what the formatter produces, with no change in behaviour. That way a format check passes and later diffs carry only real edits.

In OpenProject, the call that pushes the code-page note goes past the column limit. The call that appends the unit-not-found problem is wrapped awkwardly: the ternary that adds sPathNotUtf8 when no code page is set and the path is not UTF-8 is spread over three lines. That spread comes from the formatter aligning against the opening parenthesis of push_back. If I break right after push_back( instead, the Format call sits on one line, and the concatenated ternary fits on the next. The same drift shows up elsewhere. There are throws and push_backs that would now fit on one line but are split, and a function signature that is too long. So I am running the formatter over those files rather than patching this one spot by hand.

Nothing semantic changes. The conditions, the message arguments (codePage, AbsolutePath(unitPath), path, unitPath) and the continue after a missing unit all stay as they are. The existing tests should pass untouched. What pins this down is running the formatter again and getting no changes.